The main module's window state (the game window handle, the client-area width and height, and the flag set while a video mode re-creates the window) is held in plain global variables. Any file can read or overwrite them, and they are reset field by field in several places. The language flag and the kept instance pointer are globals too. This state should belong to the main module and be read or changed only through its own interface. Everything else, including the video tests, should keep the same behaviour: the same window, the same sizes and the same mode-switch results.

The video tests currently check results by reading the main module's globals directly. They compare ztWindow against nullptr, expect ztModeSwitching to be 0 once a mode switch finishes, expect ztClientWidth to be 640, or the screen size when an oversized window is shrunk, and pass ztWindow to hostGetClientSize and hostWindowNative. The recording test also reads ztInputMode directly to watch a mode switch end a recording. None of these tests write the variables. They only observe them.

I am moving the main module's state into a single file-local struct that one assignment in ztInitGlobals can reset. Once I do that, the header no longer declares ztWindow, ztClientWidth, ztClientHeight or ztModeSwitching as extern, and this test file stops compiling. I am also dropping ztInstance and ztEnglish from the header. The input mode is changing the same way: the other test file now sets it through ztInputSetMode. So every read in these tests has to go through the module's functions: ztGetWindow(), ztGetClientWidth(), ztGetClientHeight(), ztGetModeSwitching() and ztGetInputMode(). I still need to confirm that the input module exports ztGetInputMode with that name and return type.

I could have kept the externs and only added setters, but then nothing would stop code from writing the fields directly, and the reset would again be spread across several places. The video code's own shrink logic is a good example. It used to edit ztClientWidth and ztClientHeight separately. It now reads both sizes, clamps each against the screen, and stores them together through ztSetWindowSize, which is the same path WM_SIZE takes. Going through getters in the tests keeps them honest about that single path. If the tests reached into internals instead, they could pass even when the public view was wrong.

ztGLRC, ztDC and ztTextureMaxSize are left alone here. They belong to the video side and stay as globals for now, so the tests keep reading them directly. I will not widen this change to cover them.

A few edge cases need care. Before the first video mode the window is null. The test for DirectX older than five relies on that after the child process exits, because the parent never created a window and ztGetWindow() must still return nullptr. ztVideoDestroyWindow outside a mode switch has to leave the same handle in place. ztQuit has to keep the window alive while it releases the context and leaves full screen. The mode-switch flag must be back to 0 after both the first call and the second call to ztSetVideoMode, or later WM_DESTROY messages would stop quitting. The shrink rule compares against the screen size minus the frame, so a window that already fits keeps its requested size through ztSetWindowSize unchanged.

The tests should keep asserting exactly what they asserted before, only through the accessors. The first call opens a window and reports a client width of 640. A second call resizes the client area to 320 by 200 and the flag is cleared. An oversized request keeps the requested video width and height while the client area is cut down to the screen. Full-screen state follows the SDL window behind ztGetWindow(). A mode switch ends a recording and leaves the input mode off. Since the values are unchanged, any test failure would point at the accessors rather than at the tests.